Putting a deleted record back with Ctrl+Alt+Z is not dependable when the restore does not finish cleanly. If the INSERT waits on a lock and the server gives up, or the server dies before it replies, or the program dies after the commit but before the journal entry is marked, the operator may get a wrong message or a second copy of the record on the next try. The restore should report a refusal as a failure and a lost reply as an unknown outcome. The next Ctrl+Alt+Z should see that the record is already back and never insert it twice, under its own Did or a new one.

Today the restore first asks the server only whether the Did is taken, with "select Did from book where Did=...". If the Did is free it inserts. If it is taken it offers a new Did. If the check itself fails it shows "恢复失败". That is fine when everything completes, but the check cannot tell "another record sits here" from "this very record is already back". Suppose the INSERT committed and then the reply was lost, or the process died before the "-- restored at: " line was written. A retry then sees the Did taken, asks about a new Did, and the operator ends up with two copies.

The fix I want reads the whole row under the Did and compares it byte for byte with the journaled record. The result is nothing there, the same record, another record, or unreadable. A simpler route would be to treat any taken Did on a retry as "already restored". That breaks ATakenDidIsNotOverwritten, where a different record genuinely occupies Did 102 and must not cause the entry to be marked. For a restore under a new Did, the new Did has to be noted in the journal before the commit. A retry can then look under that Did and find the record, which the key also stops from being inserted twice. lastInsertedDid also needs to report when it could not read the value instead of returning garbage.

In this test file, the expected first query of a restore changes from "select Did" to "select * from book where Did= '...'". This applies both in ARestoredRecordIsTheDeletedOneByteForByte and in ATakenDidIsNotOverwritten. The comment should say why: the record is read whole, because one identical to it may already be back.

Three new tests pin down the behaviour. In the lock test, a second connection takes FOR UPDATE on the Did. The program's session gets innodb_lock_wait_timeout = 1 through dbExecute, so the refusal comes sooner, which means including db/db.h. The restore must answer with the question and then "恢复失败". After ROLLBACK, PROCESSLIST must show no INSERT INTO book still running, because nothing should run later. The entry must still be there, and a second restore puts the row back matching the earlier hexRow.

In the lost-reply test, a thread polls PROCESSLIST for the waiting INSERT and kills the server hard. It sleeps with usleep between polls and stops through an atomic flag, so I need unistd.h, atomic and thread. Once the server is restarted, the second message must begin with "恢复结果未知：记录 " followed by the Did, not "恢复失败". The table must be empty and the entry kept. One retry puts the record back, and a third attempt reports "没有可恢复的记录".

The unmarked-commit test runs twice, under the record's own Did and under a new Did, where sampleRecord(102) is inserted first and both prompts are answered IdYes. After a successful restore it cuts the journal file at "-- restored at: ", using fstream to rewrite it, so that deletedRecordCount is 1 again. The next restore must offer nothing, the book count must stay unchanged, and the entry must end up marked with a count of 0.

Edge cases to keep in mind: the killer thread must be joined even if restore returns before it fires, which the done flag handles. resetBook must run at the start of each loop pass so the two cases do not leak into each other.